The source tree doesn't match what the project's code formatter produces. Trailing comments are padded to the wrong column, nested conditional chains are aligned by hand, and short switch cases and long expressions are broken differently from the configured style. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test file there are two spots where the formatter's output differs from the hand layout. First, in the port-map test, the trailing comment after the `std::nullopt` check is padded two columns further than the formatter wants, so it doesn't line up with the comment on the line above. Second, in the permission-advice test, the ternary chain that maps `TOpenAdvice::Kind` to a word has its `?` and final `"none"` pushed one column too far. I only move whitespace. The conditions, the strings "join", "owner", "log in" and "none", and the comment text stay exactly the same, so the assertions are unchanged.

The same pass touches the other files. There, short switch cases in the platform code collapse onto one line, `struct stat st{}` gains a space before the braces, and long expressions join or split to fit the column limit. Adjacent string literals such as `"\x02" "0"` get split onto separate lines. That last case needs a close look, because those pieces concatenate at compile time and must keep their order and boundaries. The `\x02` and `\x1b` escapes are split from the following digit on purpose, so the hex escape doesn't swallow the digit. No test is needed beyond a rebuild and a rerun of the existing suite, which must pass unchanged. Running the formatter again afterwards should produce no further edits.